The trailing comments on the members of HandoffContext do not line up. Most sit in one column, but the comment on the copies array starts further right, so the block looks ragged. The whole struct should match the formatting the rest of the sources now follow, so that a formatter run leaves it unchanged and later edits show only real changes.

Today every member of HandoffContext from config through replyLockDepth has its comment in a shared column. The copies member, declared as long with the array bound kHandoffMaxCopies, is too long to reach that column, so its comment begins further right. The members themselves are fine; only the column is off. The same formatting pass rewraps long calls and declarations in other files, for example the FinishHandOff declaration and its calls and the ChargeNewHandOff call. This struct is this file's part of that pass.

I can either shorten the copies line or move every other comment out to its column. Shortening would mean renaming the member or the constant, which changes code to satisfy layout, so I move the comments. Each comment keeps its text, including the defaults in parentheses (30 and 300) and the -1 and 0 sentinels. Member order and types stay the same, so the struct's layout and every user of it are untouched. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.